The collect page builds data packages but gives no way to look inside one afterwards. To check what a package contains (its items, images and any problems), a user has to leave the app and open the CSV and folders by hand. I want a button on the collect page, next to the generate/pause/stop controls, that lets the user pick a package and view it in the app. Launching the program with a package CSV as its argument should also open that package for viewing.

Today `buildListCommands` lays out the list commands in two groups separated by 8-pixel spacings. The first group is remove, clear, import and export. The second is start, pause and stop, where start generates the package. Nothing on the page reads a package back. I want a viewer window that can be asked to choose a package and show its items, images and problems. The collect page then only needs a small entry point. I add an "打开数据包…" button with its own tooltip and place it after another 8-pixel spacing, so it sits as a separate group below stop. I make it shorter than the others (24 high, against 30 for start, pause and stop) so it reads as secondary.

The slot `openPackage` hands the page and `SaveFolder()` to the viewer's chooser. The file dialog should start where packages are actually written, not in some arbitrary directory. Choosing a file and loading it belong to the viewer, not the page, so the page stays thin. The header needs the new slot declared, and the viewer window itself has to exist. `main` gains a call that forwards command-line arguments, minus the program name, so that opening a CSV directly shows the same preview over the main window. A test should check that the button is present and wired to the slot. It should also check that the chooser starts in the save folder, and that cancelling the chooser leaves the page unchanged.